The send history stored in config.xml can grow without bound. Any line sent is remembered whatever its length. A history that was made by hand or written by an older version is also written back exactly as it was found. A single huge paste, or a bloated file, then stays in the configuration for good. The history should keep only reasonably sized lines, and saving should leave config.xml small.

Today SendHistory::add refuses only empty lines. Whatever else the user sends is prepended, and the oldest lines drop off beyond Limit. At startup, FormShow calls history().load on the sendhistory element. That fills the in-memory list, but it never touches the document node. So a config.xml with a million-character line and thousands of entries keeps all of it in the document, and it is probably saved back whole when the window closes. I plan to add MaxLineLength (64 KiB) and have add() skip anything longer, so the rule covers typed lines and loaded ones alike. I will also add loadAndTrim, which loads and then rewrites the element through save() whenever the element exists. The document then holds only what was kept. I prefer this over special handling at save time because it reuses the existing rules.

The window test writes a file with one 1,000,000-character line and 20,000 numbered lines. It opens and closes the window, then checks that exactly Limit lines remain and the file is under 100,000 bytes. The SendHistory unit test checks that an overlong line is rejected by add and by loadAndTrim.